With the flow display on, every tick repaints far more of the cable overlay than actually changes. Any cable with moving chevrons or pulses gets its whole bounding box redrawn, and all of those boxes are merged into one rectangle, so a busy patch ends up repainting most of the overlay about sixty times a second. Cables beyond the metered ones never get their moving chevrons repainted at all.

Each tick should repaint only where the drawn marks really differ, and the result must look exactly like a full repaint. This matters because the renderer's cost grows with how much is redrawn and how many separate pieces the repaint is split into.

Today `refreshFlow` advances `flowPhase` and walks `cableOverlay.views`. It skips any view whose `cableIndex` is outside `maxMeteredCables`. For each remaining view it compares a `FlowLook` taken before and after copying the meter, and it also checks `flowMovesEveryTick`. If either says the cable changed, it unions that cable's `cableBounds` into a single float rectangle, adds the open popup, and repaints the smallest integer container of the result.

That check works at the wrong level of detail. A cable with chevrons moves on every tick, so its whole bounding box is marked dirty every tick even when the chevrons cover only a few pixels. Those boxes are then joined into one rectangle. Two cables at opposite corners therefore repaint everything between them. The `continue` causes a second problem: unmetered cables drop out of the loop entirely, so their chevrons, which still move with the phase, are never repainted.

I want to describe what actually gets drawn along a cable, per tick, as a comparable set of marks. That set covers four things:
- a stroke strength, quantised finely enough that a peak which barely moves leaves the stroke unchanged;
- the two chevron positions, which depend on the phase;
- the gate pulses;
- the detailed-mode trace values.

I take the marks before the tick using the old phase and after it using the new phase. Then I add only the areas where they differ to a `juce::RectangleList<int>`:
- the stroke band along the curve when the strength changed;
- the old and new spots of the chevrons and pulses;
- the trace band when the trace changed.

Bands follow the curve from `cableCurve` rather than using the cable's bounds, so a diagonal cable doesn't dirty its whole box. I keep the meter copying inside the metered-index check, but compute marks for every view, so unmetered cables still repaint their chevrons.

Rings need separate handling, because one jack can be shared by several cables and its ring depends on the selection. I snapshot `jackRingsOf` before and after the meter copy. For each index where both lists have an entry and `drawnAlike` fails, I add the ring's area. When a cable is selected, only that cable's flow is drawn, so other cables contribute no flow areas; their rings are still compared. The open readout or list still repaints whole, and only when `openPopup` is non-empty.

The obvious alternative is to repaint every small rectangle individually. That would produce dozens of tiny rectangles per tick, and the renderer pays a cost per rectangle. Going back to a single union brings back the original problem. Instead I snap the areas onto 128 px tiles within `getLocalBounds()` and join runs of tiles along each row. This keeps the count of rectangles small while still leaving untouched regions alone. `lastFlowRepaint` therefore becomes a rectangle list, and I repaint each piece.

Everything that reads `lastFlowRepaint` has to change with it. The existing test that expects equality with the cable's bounds should instead check three things: the repaint is non-empty, its bounds stay within the cable's bounds grown by one tile, and it contains the changed jack ring's area. The readout case should check that the repaint contains `readoutRect`.

The more important new test is pixel equivalence. On a random patch that is playing, repainting only `lastFlowRepaint` on top of the previous frame should match a full repaint. That comparison catches any margin that is too tight, such as wide strokes, antialiasing, the size of a detailed pulse, or trace height. It also catches any mark that is drawn but missing from the comparison.